Sometimes a second user starts the program from a folder where it is already running for someone else. That start cannot give its files to the running program. Today it behaves as if a same-user instance were simply busy, and it never says why nothing happens. Instead, it should end at once with a clear error. The error should name the folder and the user who holds it, so people understand that only one user at a time can use a program folder.

Right now HandOverToRunningInstance treats every held lock the same way. With no parameters it reports HandedOver and the start ends. With files it waits on the channel and shows the busy window after BusyWindowDelayMs. But the channel is created for the current user only. If the lock belongs to another user's live instance, the hand-over can never succeed, so the start waits for nothing or ends silently. The guard can now report this through otherUser() and programFolder(). I check those first, before the empty-parameters shortcut, so a start without files also tells the user.

The message is language line 1326, with an English fallback. It is shown in a critical QMessageBox named FolderInUseBox that stays on top, because the other program's windows may be on top of this desktop. It goes through DialogService so scripted tests can answer it. I add a FolderInUse outcome so callers can tell this case from HandedOver, and the comment in the header gets updated to match. Callers of the outcome probably need a look. A test should start the real program as another user on Linux (root only), then check that the box appears with the folder and user name, the outcome is FolderInUse, and no busy window shows, both with files and without.